When a database connection fails to open, the error text from the driver goes straight into the exception and on to the user's error box. Some drivers echo back the connection details they were given, so the password the user typed or configured can show up in plain view. The error should keep its useful content but never show the password.

In QtSqlBackend::Open the password comes from the login answer if there is one, otherwise from target_.password. It goes into db_.setPassword. If db_.open() fails, SqlErrorText(db_.lastError()) is thrown unchanged as EDatabaseError. Nothing stops a driver from quoting its connection parameters in that text. So I pull the chosen password into one local, pass that local to setPassword, and clean the message with it before Close() and the throw.

The obvious approach is a plain substring replace. But a short password like "a" or "pg" would then punch holes in ordinary words of the message and make the error unreadable. So I match only where the password is not bordered by a Unicode letter or digit, using lookarounds on \p{L} and \p{N}, and replace it with "***". The password has to go through QRegularExpression::escape, because it may contain regex metacharacters. An empty password must leave the message alone, since an empty pattern would match everywhere. Tests should cover a message containing the password, a password with metacharacters, a short password that also appears inside other words (those words stay intact), and an empty password.